A lamp's height in a level source is meant to be its light's height above the floor it stands on. The compiled map writes that height as "yOffset", but the game measures yOffset from the middle of the lamp's sector, so lights end up at the wrong height. Lamps should sit exactly their stated height above their floor in any room.

Today PlaceThings finds each lamp's sector and records the floor under it in lampFloors, but nothing uses that value: ToJson writes lamp.height straight into "yOffset". The game reads yOffset relative to the middle of the sector, which runs from the underside of the floor slab up to the ceiling. That middle is (floor - SlabThickness + ceil) / 2. So the offset I need is floor + height - middle, computed per lamp at placement time, where the sector is already known. I'll swap lampFloors for lampOffsets in CompiledLevel, with a comment on what the value means. ToJson then iterates by index so it can pair each source lamp with its offset. Lamps outside every sector already fail before the offset is computed, so an offset always exists.

A test should compile and load a level with rooms of different floors and ceilings, build it through the game, and check the lights' world y. A lamp of height 40 on floor 6 should give 46, and one of height 100 on floor 0 should give 100.